The settings page (probably an About page) shows the program's icon by loading a PNG from an assets folder next to the executable. When the program is installed or packaged without that folder, the icon is missing. The icon should come from the same source the rest of the application uses.

Right now programIcon() builds a path from QCoreApplication::applicationDirPath() plus "assets/images/ovra-128.png" and hands it to QPixmap. That ties the picture to a file sitting on disk beside the binary. If the layout differs, as in a packaged install, a development build run from another directory, or a platform bundle, the pixmap silently comes back null and the label is empty. Other places that show the app icon probably face the same problem. So I want one shared helper in ui/widgets/app_icon.h, appIconPixmap(size), and this page calls it with 128 instead of fixing up the path here.

With that, the QCoreApplication and QDir includes are no longer needed. The helper itself still needs to be written, or checked if it exists, so that it loads from something bundled, such as a resource, and returns a pixmap at the size asked for. A test should check that programIcon() returns a non-null 128-pixel pixmap when no assets directory sits beside the executable.